When a service is initialised with thread parameters and one of its worker threads cannot be created, Init still returns true. The service is left registered and short of workers, so callers can wait forever for answers. Init should fail and leave nothing of the service behind.

Today the ThreadParam overload of Service::Init calls the basic Init, which probably registers the name and sets up the message pool. It then pushes a new Thread for each of _thrd_max_num without checking any of them, and always returns true. A worker whose thread failed is still counted, so messages posted to the service may never be handled. I want to check each Thread with IsValid right after creating it. On the first failure I take back everything and return false. Simply returning false would leave the name in the global registry, bindings pointing at this object, and the started workers running.

I'm adding a private _Undo and documenting the new failure meaning in the header. The order matters. I stop the service and join and delete all the threads it created, including the one that failed. Under the global mutex I drop the name entry only if it maps to this service, and I clear and detach its bindings. I take the queued messages out under KernelLock and destroy them outside it. I wait until _link->users reaches zero so posts still under way finish. Then I free the pool and reset the fields to their pre-Init values, so a later Init can succeed. Tests should force a thread creation failure and then check that Init returns false, the name cannot be found, and a retry of Init succeeds.